When a spooled document is not delivered within the delivery wait, POS_EndDoc fails and the job is cancelled. Today the message says flatly that the job "is cancelled: not delivered within 2 s". Nobody actually knows whether the printer already printed it, so the wording can mislead an operator into reprinting. The message should say that delivery was not confirmed, that the job was cancelled, and that it may still have printed. Callers should also be able to tell this case apart as a timeout without parsing the text.

The delivery test's deliver() helper opens the queue, ends the document, and records POS_EndDoc's result, the elapsed time, POS_LastError() and POS_Close. For a device that accepts the connection and never reads, or for a missing device, it currently expects the error to contain "is cancelled: not delivered within 2 s, processing". That wording treats "not delivered" as certain. In fact the backend was still in the processing state, so the printer may have printed some or all of the job. I want the text to read "delivery not confirmed within 2 s; job … cancelled (the printer may have printed it); it was processing". The test still checks the queue name and that the ended job state is IPP_JSTATE_CANCELED.

Alongside the text, the library now exposes an error kind through POS_LastErrorKind, with values such as POS_ERR_NONE, POS_ERR_TIMEOUT and POS_ERR_UNREACHABLE. Delivery therefore gains a kind field, defaulting to POS_ERR_NONE, captured right after POS_LastError. The test expects POS_ERR_TIMEOUT here. A program can then decide whether to retry from the kind rather than from the wording. The spool fault tests carry the same kind field, and a server that does not answer defaults to the timeout kind there too.

I match substrings on either side of the job identifier rather than the whole message, since the identifier varies between runs. The existing checks stay: POS_EndDoc returns -1, the wait lasts at least 2 s, POS_Close returns 0, and the job ends cancelled. Comparing the kind as an integer keeps that check independent of the wording. The comment above the test should also say that the outcome is unknown.